The end-to-end and zip test helpers each carry their own copy of the same plumbing. There is one way to run a shell command and capture its output and exit status, one quoting helper, and one way to put the built executable beside a test's Kalvex.ini. The end-to-end Latin9 helper also hand-decodes UTF-8 and gets the Latin-9-only letters wrong. I want one shared command-and-quoting facility in the test support code. Both executable-running paths should place the binary the same way and not copy over a copy that is still running. Latin-9 expectations should come from the product's own code-page conversion.

Right now the end-to-end helper file defines its own `Capture`, a popen loop that fills a string and optionally reports the exit status, and its own `Quoted`, which wraps a path in single quotes. The zip test has the same popen loop twice, once in `RunCommand` and once in `Extract`, plus a `Quote` that does the same thing as `Quoted`. These are three readers and two quoting functions that are meant to agree. I'll put one command runner and one quoting function in test_support, next to `PathExists`. The runner resets the status to -1 before popen, so a failed popen still reports a failure through the status. Both test files will use the shared pair. `RunCommand` becomes a single call that passes `&result.status`, and `Extract` returns the runner's output directly.

Installing the executable is a separate problem. `RunKalvex` makes `bin`, copies the built kalvex into it every time, and writes Kalvex.ini. `Launch` does the same thing but copies only when `PathExists(exe)` is false. The difference matters. A test that launches one kalvex and then runs another from the same folder would have `RunKalvex` copy over a binary that is still executing, and that copy can probably fail while the process holds the file. I'll move both into one local `Install(folder, ini)` that takes `Launch`'s behaviour. It copies once, always rewrites Kalvex.ini so each run sees its own settings, and returns the executable path. Both callers then build their command lines from that path.

I could keep two copies and just add the existence check to `RunKalvex`. But the two paths already disagree on this point, which shows how such copies drift. One function also keeps the copy command's `EXPECT_EQ` on `std::system` in a single place.

The `Latin9` helper has a real flaw. It passes ASCII through and special-cases the euro sign. Every other lead byte is treated as a two-byte sequence, and the helper takes `((c & 0x1F) << 6) | (next & 0x3F)` and stores it in one char. That is only correct for code points up to U+00FF. Latin-9's own letters are outside that range: Œ, œ, Š, š, Ž, ž and Ÿ map to code points above U+00FF, and storing them in one char keeps only the low byte. The result is a wrong character, not the Latin-9 byte. The helper also reads `utf8[i + 1]` without checking that it exists. Rather than extend this table, I'll call `kalvex::FromUtf8(utf8, "ISO-8859-15")` from platform/code_page.h. The tests then compare against the same conversion the application relies on. I still need to confirm that `FromUtf8` accepts that charset name and how it handles characters it cannot map.

The zip test's other uses of `Quote`, in the zipinfo checks and the `ls -A` check, switch to the shared quoting function. The end-to-end archive helpers `UnzipTestsOk`, `ArchiveEntries` and `ArchiveEntry` switch to the shared runner. Their commands and redirections stay as they are. The header needs declarations for the runner, with a default null status, and for the quoting function. test_support.cpp needs `<sys/wait.h>` and `<cstdio>` for popen and the status macros. Other test files may have their own popen or quote helpers. I should search for those, but I won't change them blindly.

For tests, the existing zip and end-to-end suites should pass with no change to their expectations. That shows the shared runner reports output and status the same way the local copies did. A test that calls `Launch` and then `RunKalvex` in the same folder should pin down that the second run no longer re-copies over a running binary. A Latin-9 expectation that uses Œ or Š would lock in the corrected conversion.